When an upstream proxy server is working fine and reaches the target, but the target refuses the connection, the relay should not blame the server. Today such a refusal can probably be treated like a server failure. The connection then fails over to another server, a failed attempt is counted, and the refusal shows up in the failover news. This hides real server health and sends requests elsewhere for no reason. A target-side refusal, whether from a SOCKS server or an HTTP proxy, should leave the connection on its server and count no server failure.

The relay distinguishes a server that refuses the client (for example a SOCKS login that fails) from a server that is healthy. The existing test for a SOCKS server that refuses its login expects failover to a candidate. I suspect the failover path reacts to any negative reply from the upstream. That would include a SOCKS reply saying the target refused the connection, and tinyproxy's error response saying it could not connect. Those answers come from a server that did its job. They should end the client's request, not mark the server as failed or move the connection. I still need to check where the SOCKS reply code and the HTTP CONNECT status are classified, and separate target-side codes from authentication or server errors.

I prefer fixing the classification at the point where the reply is parsed. Adding a special case in the failover bookkeeping would mean the knowledge of what the reply meant is already lost by that stage. For SOCKS5 the "connection refused" and "host unreachable" style replies are target-side. For an HTTP proxy, a gateway-error status from a reachable proxy is too. Both should close the client cleanly and leave the counters untouched.

The test should cover both directions: microsocks as current with tinyproxy as candidate, and the reverse. It points every client kind at a closed port on localhost, obtained through UnusedPort, and expects NotServed. After a short wait it compares RelayCounters before and after. It asserts that failedAttempts and failovers are unchanged and that News reports zero moved and zero refused.